Translating a libjpeg message code from the installed library into release 6b's numbering currently repeats the name lookup on every call. For a message that 6b lacks, it also rescans every earlier installed name. This is work that never changes at run time, and a wrong mapping is only discovered when an error is reported. The translation should be settled at build time, with a build failure if a known code maps to the wrong 6b number.

Today Release6bNumber rejects out-of-range codes by returning them unchanged. Otherwise it looks up InstalledMessageNames[installedCode] with detail::Release6bMessageNumber. If that gives a negative result, meaning 6b lacks the message, it loops over all lower codes and counts how many are also missing. It then returns Release6bMessageCount plus that count. So each in-range call does at least one name match, and a message 6b lacks triggers a quadratic-ish rescan. The inputs are the fixed name table and the constexpr matcher, so none of this depends on run time. I'll build a constexpr std::array sized to InstalledMessageNames with an immediately-invoked lambda. One pass keeps a running "newer" counter, and missing names get Release6bMessageCount + newer++ in installed order. That is the same numbering the loop produced, and it needs <array>. The function then keeps its bounds check against the array's size and just indexes.

Computing the table once at run time is the other option, but that would still defer any mistake to run time. Computing it at compile time lets me add a static_assert. JERR_NO_SOI should map to 53 in 6b, which pins one well-known code to its expected number. It also forces the whole table to be constant-evaluable. Negative and too-large codes still pass through untouched. The assertion is the main check. A runtime test could also confirm that a message 6b lacks lands at or above Release6bMessageCount, and that such messages stay in installed order.